The GTK menu bar can only show plain items. Check items come out as ordinary entries that show no tick and never change state. Icons set on items are dropped. Any change to any menu re-renders the whole bar, even a page's menu that is shown nowhere.

I also want the same rendering to serve context menus. Today that can't work, because rendering always installs the result as the application's menu bar.

The wanted outcome has five parts. Check items show their state, and clicking one toggles it before the click is reported. Icons appear on items. A changed shortcut or icon on a shown item updates the menu. Changes to unrelated menus leave the bar alone. A popup rendering leaves the installed menu bar untouched.

Right now `MenuBar::show` renders the menu into `root_` and always calls `gtk_application_set_menubar` if the application isn't already using that model. `add_item` makes a stateless `GSimpleAction` called "menu-N" and appends the item by text and action name only. `items_changed` ignores which container changed and always schedules a re-render. Because of that, a page's own menu, living in the same model, makes the bar rebuild for nothing. The model side, meanwhile, is growing checkable items, icons (`MenuIcon` with width, height and RGBA bytes) and new `checked_changed` and `looks_changed` observer calls, so the bar has to honour those.

For check items I'll give the action a boolean state. GTK renders a stateful boolean action as a check item, so there's no need for a separate widget path. `new_action` gets an optional `checked`. When it's set, I use `g_simple_action_new_stateful` with a boolean variant.

On activation, a checkable item flips its own model state via `set_checked(!is_checked())` before calling `on_item_`. That way the listener already sees the new value. The model then calls back through `checked_changed`, which looks up the placed item's action and sets its state. GTK's default stateless-activate toggling doesn't apply, because we connect "activate" ourselves, so the model stays the single source of truth. The activation lambda now captures the whole `MenuItem` instead of just its id.

Icons are trickier. A GMenu model serialises attributes, and a plain texture-backed icon doesn't survive that. A `GBytesIcon` does, so I'll build a `GdkMemoryTexture` from the RGBA bytes, save it to PNG bytes and wrap those in `g_bytes_icon_new`. An empty `rgba` means no icon. Both `add_item` and the in-place replacement in `text_changed` need to go through one helper that builds a `GMenuItem` with the icon. Otherwise a label change would silently drop the icon.

Accelerator and icon changes arrive as `looks_changed`. Rather than patch the model in place, I'll just re-render when the item is one we show. So `items_changed` and `looks_changed` both funnel into a shared `render_later` that keeps the existing idle-deferral guard. That deferral still matters, because a change can come from inside an item's own activation, and rendering then would destroy its callable.

To filter `items_changed`, I'll record `containers_`: the ids of the shown menu and every submenu, collected during `show` and `render_container` and emptied in `clear`. Any other container id gets ignored.

For popups I'll add a `Placement` enum defaulting to `MenuBar`. A popup rendering skips `gtk_application_set_menubar`, and its actions get a "popup-" prefix. Both renderings register actions on the same `GtkApplication`, so a popup's "menu-0" would otherwise collide with the bar's.

Tests should cover four things. First, a check item appended to a shown submenu starts with an action state of false. Activating it sends the event, leaves the model item checked and leaves the action state true. Setting it unchecked from the program clears the action state again. Second, changes to an unshown menu, whether an append or an accelerator, leave the bar's items unchanged. Third, setting an icon on a shown item re-renders the bar and puts an icon attribute on that menu entry. Fourth, a popup-placed `MenuBar` leaves the application's installed menubar as it was. These tests need a way to let idle renders run, since they are deferred.